The actual-size preview popup tracks whether it is open by writing into a shared application-state flag that the opener sets and the popup clears. This ties the dialog to global state, and it needs a guard because a closed popup is deleted later, after the pane may already have opened a new one. The popup should know nothing about that state. The opening pane should decide for itself whether its popup is open.

Right now CPreviewDlg takes an AppState reference and clears AppState::previewPopupOpen[m_paneIndex] from both closeEvent and its destructor. It uses m_flagCleared with std::exchange so the clear happens only once. That guard exists because the dialog deletes itself later: by then the pane may have opened a new popup and set the flag again, and a second clear would wrongly mark that new popup closed. A copy of state that must be kept in sync by hand is where that fragility comes from. The pane-side code is moving off AppState toward a document object anyway, so I want the popup to stop touching shared state at all.

The header comment will say the new model. The opening pane holds the dialog in a QPointer and counts it open while it is shown. A QPointer goes null when the object is destroyed, and "shown" excludes the window between close and the deferred delete. Neither is a flag that can go stale. So I drop the AppState parameter, m_state, m_flagCleared, clearOpenFlag, the closeEvent override, and the now-unused includes for utility, QCloseEvent and appstate. The destructor becomes default. The callers that construct the dialog, and anything that reads previewPopupOpen, will need updating. I still need to look at those. A test should cover close then immediately reopen on the same pane: the new popup must count as open even while the old one is waiting for deletion.